The sheet fault tests for arven-sheet compare the whole of standard error with one exact failure message. The sheet can now write its hints to standard error before a failure, so these tests break even when the failure is reported correctly. The tests should still pin the exact failure text, but they should check that it comes last, after any hints, and they should print the full error output when they fail. The FIFO test should give its pipe a name with the .svg extension, so the test covers only what it is meant to cover.

Three tests in SheetFaults compare run.err with one long literal. The first two are AFailedPutBackKeepsTheOldFileAndNamesIt and AFailedPutBackInPlaceKeepsTheBackupAndNamesIt. Both cover a failed write to b.csv after a.svg has been replaced, and the literal names where the old a.svg is kept. The third is WhatAFifoWasSentIsSaid, which sends the SVG to a FIFO and the CSV to /dev/full. In every case the equality assumes that the failure message is the only thing the sheet writes to standard error.

That assumption no longer holds, because the sheet now writes hints before it reports a failure. The exact wording of each failure is still what matters. It says what could not be written, what is unchanged, where the old file is kept and what is partly new. What the tests really need is for that sentence to be the final thing on standard error. I am keeping each literal as it is and switching to run.err.ends_with(...). I also stream run.err into the failure output, because an ends_with check that fails says nothing useful on its own. I am adding a short comment at the first use, so a reader knows why the check is a suffix match and not an equality check.

I could have used find() to check that the text appears anywhere, as the follow-up run in the in-place test already does with "its old version is kept whole in ./". That check is weaker than I want. The hints come first and the failure is the last word, so a suffix match pins the order as well. It also still requires the trailing newline and rejects anything printed after the failure. I could also have stripped the known hints before comparing, but that would tie these tests to hint text they do not exist to check.

In the FIFO test I am renaming the pipe from "fifo" to "fifo.svg". This covers the mkfifo call, the open of the reader, the --svg argument and the expected "fifo.svg was sent whole" wording. A bare "fifo" with no extension probably draws an extra remark about the output name, or is otherwise treated differently from an .svg target. That is not what this test is about, so I want the name to be an ordinary SVG file name. The message has to carry the new name exactly, because the sheet names the target as it was given. The /dev/full half of the message does not change.

Some things stay as they are. The file-content checks stay: the kept file holds "old a\n", b.csv holds "old b\n" and the bytes read from the FIFO equal the saved SVG. So do the status checks and the second run that leaves the kept file alone. The read from the FIFO reader is still non-blocking, with O_RDWR | O_NONBLOCK, so the pipe has to hold the whole sheet, as the test's own comment says. Renaming the pipe does not change that.

Other tests that still compare run.err exactly with a sheet failure probably need the same treatment. I will search the sheet tests for EXPECT_EQ on err rather than assume these three are the only ones. What these tests should pin down is the exact failure sentence, its place at the very end of standard error, and unchanged file contents whatever hints come before it.